The Xvfb tests check only that the main window opens at its stored size and saves it on close. Nothing exercises Step 1 the way a person uses it. We need an end-to-end test that starts the program under Xvfb on a folder of sample pictures and drives it through the accessibility interface. It should check that the folder list shows the pictures and skips other files, that the first one is previewed, that the toolbar adds every file to the basket and refuses duplicates with the right message, and that "Remove All" empties the basket. Screenshots should be kept for inspection.

The existing Xvfb test does all its setup inline. It skips when xvfb-run, xauth, import or identify is missing. It builds a program folder holding a copy of PICTROVE_EXECUTABLE, along with out and runtime folders, and sets the runtime folder to owner-only permissions. It prepares an environment that sets TMPDIR and XDG_RUNTIME_DIR and removes QT_QPA_PLATFORM. Afterwards it copies main.png and second.png into PICTROVE_SCREENSHOT_DIR. A second test needs nearly all of this, so I'll move it into small helpers rather than copy it. missingTool returns the first absent tool, or an empty string. makeProgramFolder creates the folders and copies the program. keepScreenshots copies the named files out. sessionEnvironment builds the environment. The program folder now also needs PICTROVE_DECODER, because Step 1 previews pictures. makeProgramFolder returns a bool so each test can ASSERT on it. Because `keep` is no longer a local, the failure message names PICTROVE_SCREENSHOT_DIR directly.

For the new test, driving Qt through AT-SPI from a Python script is the most realistic option: it presses the same buttons a user would. Xvfb has no session bus, so the session runs under dbus-run-session. It also needs python3 with pyatspi, which I probe by running "import pyatspi" and skip if it fails. convert must be present too, since it creates the pictures. The script itself is PICTROVE_STEP1_SESSION. It receives the program folder, the out folder, the pictures folder and the expected count 6, and writes key=value lines to step1.txt, which readResults already parses. I give it 150 seconds instead of 90 because AT-SPI round trips are slow.

For pictures I use ImageMagick's built-in samples (rose:, logo:, wizard:, granite:, netscape:) written as jpg, png, gif, tga, bmp and tif, so each listed format is represented. The names carry letter prefixes so that a-rose.jpg sorts first and is the one previewed. A notes.txt file checks that non-picture files are left out, which is why the expected count is 6 and not 7. The settings store pictures as LastFolder and a 900x650 window at 15 twips per pixel. I reset twips per pixel right after saving, since nothing later in this test reads it.

The script can only locate widgets by name, so the other files need names for them. The folder list becomes "Images in Folder", the basket becomes "Image Basket", and the tree becomes "Folders". Report lists also get their tooltip as the accessible description. Toolbar buttons also need icons under Xvfb, where no theme is set. I'll make Adwaita the fallback theme and try "-symbolic" icon names. The report lists' column fitting changes as well, so the 900-pixel window shows usable columns in the screenshots.

The assertions check the accessible app was found, before anything else, which gives a clear failure with the logs path. They also check that both lists were found and that 6 entries are listed. Panel 5 must read "Current Directory : " plus the folder, and panel 4 must read "a-rose.jpg 70 x 46", the rose sample's size. After adding, the basket has 6 entries and panel 3 reads "Basket: 6 file(s)". Adding again must show the exact message "6 File(s) already existed in the Basket. There were not added!". After Remove All the basket has 0 entries and panel 3 reads "Basket: 0 file(s)". Finally no button may be missing, and the program must exit with code 0.

One edge case is the single-instance lock. Each test copies the program into its own sandbox, so the two tests cannot collide. Three screenshots are kept (listed, basket, duplicates) so a failure can be checked by eye.